Today removals and restores are judged in different places with overlapping rules. The remover checks the path, then hands the quarantine a list of protected folders that does its own partial checking. Restores are not held to the same "strictly inside a known folder" rule, and the quarantine folders themselves are not reliably off limits. I want one rule applied to every take and every put-back. It should judge the canonical location and refuse clearly when it says no, so a move cannot slip past the check.

Right now the removal policy canonicalizes known and protected folders, adds the settings folder and "/", and returns a check with a canonical path and a reason. The remover calls it and then builds a quarantine with only the protected list. The quarantine repeats part of the check itself: it resolves the canonical path in its object-refusal helper and matches the filesystem quarantine name. So two pieces of code disagree on what counts, and restore gets only the quarantine's half. I'm making the policy the single authority. It rejects relative paths, "/", and names ending in . or .. and answers "not found" when canonicalizing fails. It refuses anything at or inside the settings quarantine or a per-filesystem quarantine, and only allows objects strictly inside a known folder that neither are nor contain a protected folder. Known folders drop "/", non-absolute entries and duplicates. The protected list starts with "/", the settings folder and the quarantine folder, so refusals name the program's own folders first. The settings folder's ancestors count as protected because they contain it.

The check also records the canonical parent's identity, so the move can go through that exact folder and skip a re-resolved path. The quarantine therefore takes the whole policy, not a folder list, and the remover simply passes the raw path. Records gain Origin and Holder so restores can be checked by identity too. Tests should pin down each refusal reason, a target that does not exist yet but whose parent does, the known-folder root itself being refused, and quarantine paths being refused.